This test source for the cloud service limits has drifted from the project's automatic formatting style. A few statements are laid out differently from what the formatter produces, and one assertion runs past the column limit. A formatting check, or anyone who runs the formatter, sees spurious differences in this file and has to reformat it by hand. The file should match the formatter's output exactly, with no change to any test's behaviour, test rows, expected status codes or request bytes. That keeps later diffs limited to real changes.

The file already works as a test. The `request` helper builds a raw HTTP/1.1 request from the method, the path and query, `hostHeader()`, the extra headers, a `Content-Length` header and the body, and sends it with `send` over the socket from `connectToService()`. The data rows in `requestsAreRefusedBeforeTheirBody_data` pair a raw request head with an expected status such as 401, 413 or 400. `pagesAreGuardedAndForeignHostsRefused` checks the page's security and caching headers. None of that is wrong. The problem is purely layout. Some statements wrap where the formatter would keep them together, and the `QVERIFY` on the `Content-Security-Policy` header is one long line over the column limit.

I want this file to match byte for byte what the project's formatter, probably clang-format with the repository's config, produces. I will run the formatter on the file rather than hand-tune the breaks. The existing layout of the "file over its limit" and "malformed length" rows might look like a deliberate house style worth keeping, with the row name on its own line and the stream chain indented under it. But keeping it would mean fighting the tool every time someone reformats. Accepting the tool's output is the only stable fix. The results are a bit uneven: `+ large << 413;` ends up on its own continuation line, and the `QByteArray(` argument moves to the next line. That is acceptable because it is what the tool settles on.

The main edge case is string literals. The formatter must not split or rejoin any literal in a way that changes the bytes sent. The CSP header literal fits once the call is wrapped, so the formatter can move the argument onto a new line under `QVERIFY(` and leave it intact. The `\r\n` sequences, the `Content-Length: 12abc` value and the concatenation order in `request` must come out identical. Only whitespace and line breaks may change.

Nothing else should need editing for this file. Other sources may have been reformatted alongside it, and those need their own look. I will not touch test names, row names or expected codes. The formatter only reflows statements, so no declarations or helper signatures should change either.

For verification, running the formatter a second time over the result should give no changes. The test binary should list exactly the same data rows for `requestsAreRefusedBeforeTheirBody` and report the same outcomes as before. If any row's expected status or request text differs after formatting, something other than whitespace moved, and I would reject it.